A scenario file cannot yet make a wired station press its configuration button or report a given communication-error count. Scenarios should be able to script both for wired stations, so that a tool's handling of the status message and of the error counter can be exercised against the simulator.

Right now the Reader accepts value, input, sends, battery, silent and answers as actions, and anything else fails with "unknown action" plus that list. The simulator side now knows about wired-station configuration: the status message sent when the button is pressed, and an error counter that can be queried. So the scenario language needs two matching actions. "button" takes nothing after it. "errors" takes one count, parsed with digitsOf and limited to 0 to 255, since the count is probably answered as a single byte. Both are refused for a device that is not wired(), with a message saying each is for a wired station. The count goes into ScenarioEvent::value, in the same way Battery reuses it, and the unknown-action message has to list the two new names.

Stations will still have to act on the new event kinds. Tests should cover a bare "button" and "errors 255" being accepted, and they should check that "button x", "errors", "errors 256" and either action on a device that is not wired are rejected with the right message.